Asking for the list of other pages can hang the game. A page may ask for it while drawing, and a sibling Korvex mod may ask for it while it holds its own drawing lock. When a sibling does this from its own thread while the overlay frame holds the registry and is calling into that sibling, each side waits for the other forever. The list of other pages should always be answerable without waiting on the page registry, on any thread and at any point. Registration, unregistration and the frame should stay as they are.

Today every registry user except `listOtherPages` goes through `RegistryLock`. It takes `registryLock` and sets a thread_local flag. `listOtherPages` checks `RegistryLock::heldHere()` and skips locking when the flag is set. That covers one case: a page that asks from inside its own drawing on the frame's thread. The frame in `drawOverlayFrame` holds `registryLock` while pages draw, and `onResizeBuffers` holds it while page callbacks run. So the only real protection is that one mutex, and it is held across foreign callbacks.

The failing case is a lock-order inversion across threads. The host thread holds `registryLock` and calls a sibling's forwarded callback. That callback probably takes the sibling's own drawing lock. Meanwhile a sibling thread already holds that drawing lock and calls `listOtherPages`. It is not the thread holding `registryLock`, so it blocks, and neither thread can move. A per-thread flag cannot fix this. A recursive mutex has the same blind spot. A try_lock would avoid the hang but would hand back an empty or partial list whenever a frame is running, which is most of the time.

What `listOtherPages` actually needs is a consistent view of the slot ids. So I want a separate `textLock` on `Overlay` that guards only the slot texts and is never held while a page callback runs. `registerPage` copies id, name, version and folder under it, nested inside `registryLock`. The order is always registry then text, and `listOtherPages` takes only `textLock`, so there is no cycle. Once nobody needs `heldHere()`, the thread_local and the `RegistryLock` class go away. The remaining callers (`registerPage`, `unregisterPage`, `clearAllSlots`, the frame, the resize handler and the benchmark) take `registryLock` with a plain `std::lock_guard`. The header comment on `listOtherPages` also has to stop saying it takes `registryLock`. The `Overlay` struct needs a comment on what `textLock` protects and the rule that it is never held across callbacks.

Edge case: `listOtherPages` reads the `active` flags outside `registryLock`. A slot becoming active or inactive mid-listing may or may not appear. That is acceptable as long as its text is never half-written. Probably `registerPage` sets `active` only after the texts are copied, but I still need to check that order.

A test should cover three cases. First, a page callback calls `listOtherPages` while the frame holds `registryLock`. Second, another thread calls it while `registryLock` is held elsewhere; it must return promptly. Third, concurrent registration during listing must never produce a torn id. The output should still be the ids of the other active pages joined by ", ", always terminated, and holding only entries that fit in full.